The outside-in test for the second sitting is unreliable when run full screen. There the game draws its own pointer, and the test tries to find and steer that drawn pointer, but the display's test device hands the game the system pointer's positions, which stop at the screen's edges. The distances the test works out then no longer match what the game does. The full-screen run should still show that the mouse moves the drawn pointer and that the pointer stays put when nobody touches the mouse. The aiming, clicking and slider checks at each speed should be done where they can be trusted.

Today, when `FullScreenRun()` is set, the test switches to full screen at the start of the second sitting, sets `owned` and works out `scaleToGame`. From then on it steers by the drawn pointer. `FindDrawnPointer` grabs a square around where it expects the pointer and looks for cream pixels. It subtracts a `tipOffset` that `HomePointer` measured with the pointer pushed into the corner. `Steer` then turns the remaining distance into mouse units using `gain` (0.6 + 2.5 × speed) and moves in chunks of at most 3, for up to 6 rounds. All of this depends on `expectX` and `expectY` being threaded through `AimAndClick` and `SetSpeed`, and on `gain` being refreshed after each speed change.

The trouble is that none of that arithmetic holds. The game's full-screen pointer follows the system pointer's positions, and those are clamped at the screen's edges. Homing into the corner, or any move that runs into an edge, throws the mouse-unit model off. On top of that, the cream-colour match and the tip offset are fragile. Trying to tune the model further would keep guessing at something the test device does not provide. So I'm dropping steering by distances in full screen entirely.

What full screen still has to prove is smaller: that mouse moves reach the drawn pointer, and that it holds still when left alone. I'll write a pixel comparison, `Changed`, that compares two grabs and reports the bounding box of the differences, or false when they are identical. `FullScreenInterlude` switches to full screen and grabs the window area. It then moves the mouse by (2, 1) forty times and expects the picture to differ. After that it takes a screenshot, runs `ExpectStill` for 2000 ms and switches back. All aiming then happens in a window, where `GamePointer` is simply the system pointer in game pixels and no longer needs to return a success flag. The switch both ways goes into `ToggleFullScreen`. It polls for the window to be wider than `kGameW` or not, then calls `Locate()` again.

`ExpectStill` gets a second mode. When `owned` is set it waits 400 ms so a fading tip or a lit button settles, grabs a reference picture, and fails with the changed rectangle if any later grab differs. In a window it keeps the 0.5-pixel check on the system pointer. `Steer` loses its owned branch and keeps the small clamped steps below the acceleration threshold. The `gain`, `scaleToGame`, `tipOffset` and `expect*` members all go. `SetSpeed` goes back to its tighter 0.6 tolerance. `HomePointer` shrinks to pushing the pointer into the corner, and I'll call it again after each speed change so each speed starts from a known place.

The slow speeds (below 0.5) will run only on the bare display, with no full-screen run and no window manager. Probably they add little once aiming follows the system pointer, and they are the most likely to be disturbed where a manager or the mode switch is involved. The driver side also needs care. Windows appear and vanish during the toggle, so an X error on a window that is gone should not abort the walk. Its new `MoveTo` and `ScreenSize` may be useful, and it's worth checking whether anything still needs them.

The test should pin down a few things. Entering full screen and coming back both arrive within 10 s. The drawn picture changes after the mouse moves. The full-screen picture stays identical for two seconds with nobody at the mouse. Each aim in a window lands within 2 game pixels. The slider leaves the read speed within 0.01 of the option.